When the service shuts down while a local DNP3 test request is still running, that request keeps the host waiting. It can block until the outstation opens, answers, or the request's full timeout runs out. Stopping the host should end any in-flight run right away, the same way reaching its deadline does, so shutdown stays prompt and isn't held up by slow or silent outstations.

RunSignal is the object a run blocks on. Its wait_open waits on the condition variable for open_. Its wait_answer waits for fin_ or done_. Its pause_until waits for fin_. Each of these ends only on its predicate or its time point, so nothing outside can cut a run short. The signal is currently created inside rpc_handle_local_request, and the deadline is computed there from the master's timeout. Because of that, nothing above the run holds a handle that could interrupt it. I'm adding a cancelled_ flag with a cancel() method that sets the flag under the mutex and calls notify_all. Each wait predicate also tests the flag. I could instead have the host pull the deadline forward, but one flag covers every wait, including pause_until, without the waits having to re-read their time point.

wait_open and wait_answer must report false once cancelled, even if open_ or fin_ happened to become true at the same moment. Otherwise the caller would go on as if it had been answered, so the result is the predicate outcome combined with not cancelled. pause_until returns nothing, so it just wakes. cancel() can be called before any wait starts, and the flag then makes every later wait return at once. The signal and deadline now have to be passed in by the caller, and the old three-argument entry point keeps its behaviour with a fresh signal. A test should call cancel() from another thread and check that each wait returns promptly, with the two bool waits returning false.